On glibc, the process keeps paying for heap churn. Blocks of a few hundred KiB get mmap'd and unmapped on every allocation until glibc's dynamic threshold adjusts. A burst of frees of about 1.5 MiB also shrinks the heap right away, only for it to grow again. The process should keep freed heap memory for reuse, and mid-sized blocks should be served from the heap. A test should confirm both behaviours on glibc.

Today glibc starts with a low mmap threshold and raises it on its own, but only after large blocks have already been mapped and unmapped. Until that happens, a 512 KiB malloc gets a mapping of its own. The trim threshold also lets a large batch of frees hand memory back to the system, which the next burst has to fault in again. I want fixed limits set once at startup: M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 2 MiB, applied through mallopt in a new process-level call. The Windows build gets an empty counterpart, since its heap already keeps freed blocks. Tuning at startup is more predictable than waiting for glibc's adaptation, and it is cheaper than adding a pooling allocator. The callers at startup still need to be looked at.

The test uses mallinfo2 and is guarded by __GLIBC__. After the call, a 512 KiB block must not raise hblks. It writes one byte into the block so the allocation is not optimised away. Then it allocates 24 blocks of 64 KiB, frees them in reverse order, and checks that arena is unchanged. Freeing in reverse makes the top chunk coalesce, so this checks trimming and not just fragmentation.